Several widget test fixtures each carry their own copy of the same scaffolding. DuplicationTest, RefreshRequestsTest and GroupIndexTest all repeat the same pieces: installing the program locks, a temp program folder, a fake notifier, two live connections "A" and "B", a template holder canvas, a teardown that releases the pages before the connections and clears the locks, and a Pages() helper. The copies can drift apart, and every new fixture of this kind has to copy them again. I want this setup written once and shared. Each fixture should keep only what is specific to it. Test behaviour must not change.

GroupIndexTest derives from ::testing::Test today. Its constructor calls SetProgramLocks(&locks_) and then builds two tree roots and the package pages. Its destructor rejects the dialog, resets canvas_ so the pages and their metrics go before the connections, and then clears the locks. It declares its own locks_, folder_, notifier_, a_, b_ and canvas_, plus a Pages() helper that copies raw pointers out of canvas_->Pages. DuplicationTest and RefreshRequestsTest hold the same members in the same order and the same helper, nearly line for line.

I'll move all of that into a shared base, test::TwoConnectionPagesTest, and derive the three fixtures from it. The base sets the locks in its constructor. Its destructor resets canvas_ before its members are destroyed and then clears the locks. Because the derived constructor runs after the base has set up a_, b_ and canvas_, GroupIndexTest can still call Page(&a_, …), and RefreshRequestsTest can still add datasources to a_ and b_. The per-page helpers stay in each fixture, because their signatures differ: GroupIndexTest takes a QTreeWidgetItem root, DuplicationTest takes a const void*.

The subtle case is GroupIndexTest's own teardown. Its pages name customRoot_ and otherRoot_, which live in tree_, a derived member. Derived members are destroyed before the base destructor runs. If I left the canvas reset to the base alone, the pages would outlive the tree items they point at. So GroupIndexTest keeps its explicit canvas_.reset(), after dialog_.reject(), and I'll change the comment to say why: the pages must go before the tree roots. The base must make canvas_ protected and accept a reset that has already happened. The fixtures' test cases should run unchanged, and a clean teardown under sanitizers is the real check.